Reports over a wide date range read every row of a query's result into memory before any of it is used. On Postgres the client library also holds the entire result, so memory grows with the number of runs in the range. Callers that only need to walk the rows once should get them one at a time, so that a large result is never held whole. If the query fails part way, or the caller rejects a row, the same connection must still answer the next query normally.

Today `PostgresStore::query` rewrites "?" into numbered "$n" placeholders and hands the whole statement to `run`, which returns a complete `std::vector<Row>`. libpq builds the full result before we see the first row, and then we copy it into our own vector. That is fine for small lookups but not for per-run scans that the report code probably wants to group on the client. I'll add a virtual on `Store` whose default just loops over `query`, so stores that cannot stream still work. SQLite and Postgres then override it.

For Postgres I'll use `PQsendQueryParams` followed right away by `PQsetSingleRowMode`. Each `PGRES_SINGLE_TUPLE` result then carries one row, and the stream ends with `PGRES_TUPLES_OK`. A server-side cursor with DECLARE/FETCH would also bound memory, but it needs a transaction and extra round trips, and single-row mode needs neither. Parameters go as text with text results, the same as `query`. I'll keep one `Row` and reassign it for each tuple. While I'm in `numbered`, I'll append '$' and the number separately instead of building a temporary string.

The awkward part is leaving the connection clean. If the send fails or single-row mode is refused, I drain any pending results and throw a `StoreError` built from `where_` and the trimmed `PQerrorMessage`. Inside the loop, any status other than single-tuple, tuples-ok or command-ok counts as an error. I record the message the first time I see it, so a later result cannot replace it, and keep reading. If `take` throws, I catch it into an `exception_ptr` and stop calling back, but still read results until `PQgetResult` returns null. Only then do I rethrow the caller's exception, or else throw the recorded error. Without that drain, the next query would find the connection still busy.

The Postgres test should load the awkward unit histories and check that the report matches SQLite. It should also check three things: a callback that throws `StoreError` propagates it, a query naming a missing column throws `StoreError`, and afterwards a plain `SELECT count(*) FROM runs` still returns "16" on the same store. That last check is what shows the connection survived both failures. Both store headers need the override declared, and the `Store` header needs `<functional>`.